Parse is slower than it should be on rule sets that lean on named sub-rules and deep nesting. Every word in a rule that names a user rule is compared against the whole list of parse keywords before it is looked up. Block and series lengths are recomputed with a division on every step. Each frame pushed on the rule stack costs several separate appends. I want the parse loop's hot path made cheaper while matching exactly as it does today. Keywords, rule words, unset-word errors and stack limits must all behave the same.

Today `Engine::keyword` handles every word it meets with one long if/else chain over the canonical symbol `s`: `sym::bar`, `sym::skip`, and so on through `sym::collect`. Only at the very end does it fall into the branch that fetches the word's value and treats it as a sub-rule or literal. A rule word such as a user's `digit` or `expr` therefore pays about thirty integer comparisons before anything useful happens. In grammars made mostly of named rules, that is the common case. I want a single lookup up front that says whether `s` is a keyword at all.

For that lookup I'll keep a `std::vector<bool>` indexed by canonical symbol id and fill it in `init` from the keyword list, resolving each `sym::` constant with `symbol::resolve`. The list also gets `canonical(&words::change)`. A switch or a hash set would also work, but the ids are small dense integers, so a bit vector is the cheapest test. The guard returns false for negative ids or ids past the end, which covers symbols interned after `init`. I still need to confirm that the `s` computed in `keyword()` lives in the same id space that `symbol::resolve` returns. If it doesn't, every keyword would quietly fall through to the rule path. The old fallback body becomes `other_word`, and it is called both from the fast path and from the final else. That final else is still reached by `only`, `pick` and `after` when they appear outside the commands they belong to. They count as keywords in the table, yet no branch claims them there.

While moving that body, I'll drop `word::any_word_q(type_of(&got)) &&` from the from-command branch. It is redundant next to `type_of(&got) == TYPE_WORD`, on the assumption that a plain word always satisfies `any_word_q`, so behaviour should not change.

The second cost is `length_of`. It goes through `memory::length_of`, which probably divides the buffer's used bytes by a unit read from the buffer. Rule blocks always hold cells, so I can shift `memory::used_bytes` right by 4, relying on the 16-byte cell size that the shift encodes. I should confirm that size with a static assertion next to the definition of `Cell`. The sibling series helpers, `series_length` and `units_of`, get the same treatment with `series::unit_shift(unit)`, since units there vary with the series type.

Third, `reserve_frame` builds a none cell on the stack and appends it three times. Each `block::append_cell` may check capacity and grow the buffer. One `cell::reserve_tail_bytes(rule_stack->w2, 3 * sizeof(Cell))` call does the growth once, and I then write the nones in place. The frame must be written right after the reservation with nothing else allocating in between, or the pointer could go stale. That matches the existing comment, and `check_stacks` still runs first so `STACK_LIMIT` behaves as before. `depth()` and `drop_frame` must see the three new cells, so `reserve_tail_bytes` has to advance the used byte count. That needs a look.

Tests should run every keyword in both rule and command positions to prove none is missing from the table, including `change` and the stray `only`/`pick`/`after` cases. They should also cover a user rule whose name is not a keyword, an unset word raising the same error as before, and a word holding another word. Lengths need checking on blocks, byte strings and wide strings, and a deeply recursive rule should still hit the stack limit at the same point.